The end-to-end dealer visit finds the truck dealer by scanning the map's misc items for the first dealer entry, and it takes that item's first point as the dealer's position. It then routes to the road node nearest that point. The dealer actually lives in a prefab laid into the roads, so the test should find it the way the game does. It should drive to the end of the dealer's own stretch of street and measure against the spot where the dealer serves the truck.

Today `first_dealer` walks `network.miscitems` for the first `map_misc_dealer`. Its `points[0]` becomes `dealer_at`, and `street_end` is just `nearest_node(dealer_at)`. That ties the test to a misc item rather than to the dealer prefab laid into the roads. The nearest node to a marker may not be the end of the dealer's stretch at all, so the route can end on the wrong street. The road route helper is gaining `truck_dealer(vec3_t&)`. It returns the edge of the first prefab whose definition carries a "truck_dealer" point, with that point placed where the prefab lies. I'll use it in place of the local scan. That also drops the include of map_miscitem.h and the helper function itself.

Because the returned index is an edge, the street end becomes `network().edges[dealer].nodes[1]`. That is the node the dealer's stretch ends in, the same choice the new first-hour test makes. `end_past(route, dealer_at, 4)` keeps working with the served point. The missing-dealer case still reports "the sample map has no truck dealer" when the result is negative. `truck_dealer` also returns -1 when the prefab definitions cannot be read, so that message covers a data problem too. I should check that nodes[1] really is the far end for this sample map, probably via the first-hour test. The check that matters is that the route from behind the start reaches that node and the truck stops by the served point.